The main window has no way to go full screen. A scorer at a venue wants to press F11 to fill the screen and press F11 again, or Esc, to come back, the way a browser does. This has to work while the focus is on the dart board buttons, and the keys must never be taken as darts. In full screen the layout should stay its normal size and sit centred, not stretch or cling to the top-left. Outside full screen, Esc must keep its present meaning for the typed darts.

Keys now go straight to the focused board button, so nothing in the window can take F11, and Esc belongs to the typed darts. I plan two window-level actions with shortcuts, which Qt resolves before the key reaches the focused widget. F11 toggles full screen. Esc leaves full screen, but only while it is enabled. I enable and disable it from the WindowStateChange in changeEvent, so outside full screen Esc falls through to the darts as before. When toggling, I add or clear only Qt::WindowFullScreen in the window state, so a maximised window is still maximised afterwards. The stage is fixed-size. It sits at 0,0 when the window is normal, and I centre it on every resize by watching the central widget's Resize events and clamping the offset at zero.

The new test in the shell test class should pin this down. With a dart "2" already typed, F11 makes the window full screen and keeps the stage the same size, centred in the central widget. Esc leaves full screen and restores the stage's original geometry. A second Esc does nothing to the window state. F11 twice goes in and out again. At the end, the leg's nextSlot is still 1, which shows no key was booked as a dart. The test first activates the window, because shortcuts need an active window.